The skyline factorisation only takes its fast dense-block path when a run of adjacent columns all start at exactly the same top row. Coupled soil models do not fit that pattern. In each six-equation node, three columns reach down to the first soil equation and three reach only the node above. Such a block never forms a long enough run, so it is factorised column by column, which is much slower. These interleaved blocks should also get the dense treatment, with results that still match a dense solve. There should be a test case with this coupled shape.

Today `factorise` looks at column n with top row m and counts how many following columns have exactly top m. If that count g reaches `dense_min_columns`, it calls `factor_dense(f, n, g)`. Otherwise it falls back to the short-column or grouped paths. In the coupled soil layout the soil columns all reach the first soil equation, but every node also has three rotation columns that start at the node above. So the runs with equal tops are only three long and are broken by columns starting lower. The dense kernel never fires, even though the block is mostly full.

I do not want to loosen the grouping test into "top at least m" without limits. That would send sparse stretches of short columns into a dense kernel that then does mostly useless work. Instead I will keep a per-row count of how many columns start at each row, in a new `top_count` built alongside `block_min_top`. When enough columns start at m, I scan forward while each column's top stays at or below row m. I count the "long" columns that start at m and remember the last one. The scan stops once it has gone `3 * longs + dense_min_columns` past n without enough long columns. I accept the block ending at the last long column only if there are at least `dense_min_columns` long columns and they make up at least a third of the block. A plain run of g equal tops still qualifies, so the old case is covered and the old g-based branch can go. The grouping comment then only talks about pile heads.

`factor_dense` then has to cope with columns whose top is below m. In the panel, rows above a column's top simply stay zero, which is harmless because every product they enter has only zeros of that column. `column_rows` becomes explicit about its row range. A column reaching k0 is used in place. One whose top falls inside the tile is copied into a `pad` buffer with leading zeros. One starting below the tile points at the `idle` zeros. The rows above the block now run as one blocked loop from m to j0, instead of per-row updates for m..n plus products for n..j0. Since the columns in m..n can be short too, the triangle step inside each row block starts at i0 and begins at the larger of i0 and the column's top.

The division step is the awkward edge. `panel_divide_rows` writes every row from m to k1, but a column with a lower top has no storage above its top. Such columns divide into a `spill` area, and afterwards only rows from top to k1 are copied back. The retained-U copy starts at the largest of m, k1 and top. In the later steps of the block, `finish_column` gets runs starting at the column's top and at the larger of j0 and top, not at m and j0. The same lower bound limits the row update for the block's later columns. I also need to check that `pad` and `spill` are sized for each call. `pad` is reused across tiles, which works only because each `panel_product` consumes it immediately.

`Factor` gains a member, so the aggregate initialiser in `solve_skyline` needs one more `{}`.

For testing, I will add a coupled shape to the random skyline generator. From column 12 on, it uses nodes of six: three columns with low row 10 and three reaching the node above. I will run it as an indefinite case, 252 equations, against the dense solve. That should cover the spill copy-back, padding across tile edges, and short columns above the sequence. The existing full-block and heads-last cases guard the old paths.